A long multiple selection on the order screen arrives in segments, but the partial selection is kept as a loose text field on the session. It should sit with the rest of one terminal's dialogue state and be kept as the raw bytes received, with segments joined the same way as now.

Today RiceviOrdini keeps the pending segments in the session's pendingListSel, a QString. When a telegram ends with scan::SegmentFollows, it stores the first segment whole through fromLatin1. It appends each later segment minus its four-byte header. On the final segment it rebuilds the bytes with toLatin1 and appends the final telegram minus its header. That round trip through Latin1 is needless for byte telegrams, and the state sits apart from the per-terminal dialogue data that already lives in TerminalDialogue for the terminal's whole session.

I'll give TerminalDialogue a QByteArray and two operations. The hold operation reports whether the segment was the first, because the log line differs between the initial and intermediate segments. The join operation swaps the held bytes out with std::exchange and returns false when nothing is held, leaving the telegram untouched, so RiceviOrdini keeps a single path into OrderWalk. I'll also add a read accessor and a way to drop held segments when the terminal leaves the screen. Tests that read pendingListSel move to heldSelection. The long-selection test should still require four dishes, nothing held afterwards, and all three log lines.